The test meant to show that the input-method pump advances the engine timer cannot fail when it should. The device it drives advances the timer on its own, so the test passes whether or not the pump ticks. On Windows only the pump's tick moves engine time, so the test must prove the pump does it.

Today AdvancesTheEngineTimer uses the fixture's Device and Pump. It busy-waits 20 ms of real time, calls Pump->run() and expects getTime() to have moved by at least 20. The fixture's device wraps a real engine device, and that device's run probably ticks the timer. So the assertion holds whether or not CIrrInputMethod::run ticks anything itself. On Windows the pump never calls the device's run, so a missing tick there would go unnoticed.

I will give the test its own device whose run leaves the timer alone. I subclass CRecordingDevice, inherit its constructor, and override run so it only bumps RunCount and returns true. The fixture always builds its regular device, so this becomes a standalone test rather than a change to the fixture. It creates an EDT_NULL device, wraps it and drops the inner reference. It sets AppDevice before constructing the pump, since the pump probably picks the device up from there. After the wait, pump->run() alone must account for the 20 ms. Teardown has to mirror that order: drop the pump, clear AppDevice to 0, then drop the device, so no dangling global is left for later tests.